When the viewer switches a recorder to another channel, the display frame still reports the old channel even after packets from the new channel are passed through. It should report the channel of the packets actually being shown, so overlays and status stay correct.

In the channel key-frame and resync test, `record->currentChannel` is set to 2. Non-key NDAV and F5 packets from channel 2 are then dropped until a key frame arrives. After the key frame, packets pass. The test already counts what passes. It never checks `connection.display.channel`, and the parser probably never updates it when it resyncs onto a new channel. So the display keeps whatever channel it had. I want the display channel to follow the packets that are passed on. It should not follow `currentChannel` itself, because while frames are still being dropped the display should keep showing the old stream's channel.

The test should pin both sides. While channel 2 non-key packets are being dropped, `display.channel` must still read 0. Once the channel 2 key frame passes and a later non-key F5 packet also passes, it must read 2. In the parser, the likely place to set it is where a packet is accepted, and this still needs a look. The update should be an atomic store, matching the `.load()` reads.